The tests and sources do not follow one consistent layout. In the input test file, the header under test sits in the middle of the other project includes and not at the top. Table literals are wrapped by hand in ways that differ from the rest of the code. The pilot-input sources and tests have the same drift: out-of-order includes, uneven comment alignment and odd line wrapping. The goal is one consistent, tool-friendly layout, with each file's own header first and includes sorted, so that formatting churn stops showing up in real changes. Behaviour must not change.

Right now the input test file includes gtest first and lists "shell/input.h" among the other project headers. Its key-code table packs three entries per line, and the speed-case table has one entry per line. Neither matches what the project's formatter settles on. The pio test, the pio source and the headless test have the same kind of drift. In the pio test, "sim/os_state.h" and "sim/pio.h" sit out of order, <limits> is in its own group, and the trailing comments on the command rows are not aligned. None of this changes behaviour, but every time someone runs the formatter on a touched file, unrelated whitespace edits get mixed in with the real change.

I'm going to apply the formatter's layout to these files in one pass. Hand-editing only the lines that bother me would leave the files drifting from the tool again. The main rule is that a file's own header comes first, followed by a blank line and then the system and third-party includes. This catches a header that only compiles because gtest or something else happened to be included earlier. I'll move "shell/input.h" and "sim/pio.h" to the top of their test files. In the pio source, "sim/os_state.h" goes into sorted order. The key-code table gets one case per line, the speed cases get bin-packed two per line, and the script string gets rewrapped. These are the formatter's choices, so I'm not going to argue with them.

The risk is small but real. Putting a header first can expose a missing include inside that header, so I need to build every touched file, not just reformat it. The table contents must stay identical entry for entry: the same key codes, modules and messages. No new test is needed. The existing input, pio and headless tests should pass unchanged, and that proves the reorder and reflow only moved whitespace.